The prepared-captions painter test counts the bands showing a marked caption by looking only at the first four bands, so a mark drawn anywhere lower in the image goes unseen. The count should cover the whole painted image, so the test cannot pass by missing a taken caption.

PreparedCaptionsAreTakenOnlyWhereThePaintWouldDrawTheSame fills every prepared caption with kMark and paints. It then loops b from 1 to 4, scans rows (b - 1) * BandHeight up to b * BandHeight for a kMark pixel, and sums a per-band flag. This builds in the assumption of exactly four bands. Any band past the fourth, or marked pixels in rows below 4 * BandHeight, never counts, so a case where the paint wrongly takes a caption there still matches c.taken. The nested loop also makes the intent harder to read than it needs to be.

I will scan every pixel of shown instead. For each kMark hit I record y / marked.geometry.BandHeight in a std::set, which needs the <set> include. Then I compare the set's size with c.taken, casting c.taken to size_t. This counts each band at most once, however many marked pixels it holds, and needs no band count hard-coded. The expected c.taken values stay as they are.